Today the edition (full or platonic) is fixed when the program is compiled. Preprocessor switches and compile-time constants decide which windows, buttons, menu entries and texts exist. So one build can hold only one edition, and the code is full of conditional blocks. The edition should instead be a runtime choice that the Program takes from its profile, so that one build can serve either edition and the windows stop branching on a build flag.

Right now Program includes core/edition.h. It wires the main window to the event window only under MIREL_FULL_EDITION, and openEventWindow does its work only inside an if constexpr on kFullEdition. Form3 reads the caption and picture from kProfile, which is chosen at compile time. Form1 has its own #if block for the memory and save entries, and kFullEdition checks for secret talk and the wardrobe. I want the edition to live in EditionProfile as a value, and each form to take its profile as a constructor argument. Program should then build its windows through a composition layer: makeMainWindow, makeEventWindow and editionProfile() in forms/composition.h. That layer is where the one edition branch will live. Program stops knowing which edition it is.

Because of this, openEventWindow always runs. It still discards any old event window, but makeEventWindow probably returns null for the platonic edition. So windowCreated must fire only when form2_ is non-null. I also need to check every forms() user and every other user of form2_ for a null. Tests should pin down three things: for the platonic edition no event window is created and no creation callback fires; a second open in the full edition discards the first window first; and Form3 takes its caption and picture from the profile it is given.